Accented notes in patterns rendered by the engine come back with the wrong pitch far more often than plain notes, so the round-trip test has to accept only 80–85% correct pitch. Accented steps should come back as reliably as plain ones. The test should then require that, with accented steps' pitch checked separately so a regression there cannot hide behind the plain notes.

The analyzer reads a step's pitch from the spacing of its upward zero crossings. An accented note's decay adds a slow swing that shifts where each cycle crosses zero, so those spacings wander and the pitch misses. The round-trip test records this as accepted: its comment says accented notes are read less reliably, and it asks only 0.8 (0.85 with slides) for overall pitch against 0.97 (0.95) for plain pitch. A saw's reset stays at the same place in every cycle even while the decay reshapes the rest. So the analyzer should also find the ends of steep falls, using a high-pass slope over a lag of one sixteenth of the zero-crossing period. It should measure the typical period-to-period change (the lower median) for both sets of marks and take whichever repeats more evenly. The falls are trusted only when their count is close to the zero-crossing count. This is better than filtering the swing out before crossing detection, which would also change the readings for smooth tones. Those tones keep their zero crossings, and an analyzer test with a noisy tone plus a swinging saw pins that choice down.

In the round-trip test I replace the comment, raise every pitch threshold and every threshold of the slide case, and add an accentedPitch column checked with accentedPitchShare. That share is computed from pitchRight − plainPitchRight over bothGated − plainGated, and share returns 0 when there are no accented steps. So every case must render some accents or it fails. The benchmark should report the same counter.